When following changes shrinks the table, the model removes the trailing rows but keeps the cached pages that held them. If the count grows again later, those old cached rows can probably show up instead of fresh data. Rows beyond the new count should be forgotten however the count shrinks.

There are two places that move m_count to a new value, and they behave differently. takeCount grows the table with beginInsertRows/endInsertRows. When it shrinks, it calls beginRemoveRows, sets m_count and calls dropPagesFrom(count), so no page holds rows past the end. followChanges has its own copy of the same grow/shrink branches, but its shrink branch only calls beginRemoveRows, sets m_count and calls endRemoveRows. It never calls dropPagesFrom. After a shrink there, pages beyond the count stay cached. A later insert of those row positions could then serve those stale rows.

I move takeCount's branches into one private setCount(int) and call it from both places. takeCount keeps setting m_countKnown and m_countGuessed before the call. followChanges still resets m_counting and sets its flags after the call. This keeps the two paths from drifting apart again, instead of only adding the missing call to one copy. The comment now says "the pages" rather than "the first pages", because the shrink is no longer only about the first read. The header needs the new declaration. A test should shrink the count through followChanges, then grow it, and check that the returned rows are fetched again and not the old ones.